The smallest window leaves a page only about 600 pixels of width, and a page whose content needs more makes the window scroll sideways. A long source list on the GPU page once did this. The GPU, CPU and Memory pages should each fit that width, and that fit should be checked so it cannot quietly regress.

Each page builds a content widget, and its minimumSizeHint width is what decides whether the page fits or has to scroll sideways. A long source list on the GPU page once pushed that width past what the smallest window leaves, which is about 600 pixels. Nothing in the tests catches this. The existing tests cover behaviour, such as the utilization card switching with the setting, and screenshots, but no width limit. I'm adding a FitsTheSmallestWindow test per page, not one shared test, because each page needs its own realistic data. The GPU page gets a radeon device fed three ticks at busy(20). The CPU page gets the hybrid system fed through feed(). The Memory page gets sixteenGiB with one memoryTick.

The limit goes in as 560, a little under 600, to leave room for the page margins and scroll chrome. The data has to be ingested first, because content like the source list only grows once samples arrive, and an empty page would pass without testing anything. The test reads page.content()->minimumSizeHint().width() directly, so it needs no window to be shown. If the GPU page still fails, its layout probably needs a fix too, perhaps by letting the source list wrap or elide, and I'll look at that next.